When I click a jet in pick mode, the selection moves to that jet and its current disk is set, but nothing else reacts. The 3D view does not mark the picked disk. The disk data page does not show the disk's values. The input bar does not name what was picked. A pick should highlight the picked disk on that jet alone and fill in the disk page and the input bar, so users can see what they clicked.

Today `SelectFromPick` decodes the hit record into outfall, riser, jet and ring. It moves the current outfall, riser and jet, and clamps `m_nCurrentDisk` to the jet's last disk. It calls `NotifySelection` only when the outfall, riser or jet changed. So picking another disk on the same jet raises no event at all. Even when an event is raised, it carries nothing about which disk was picked. I'll keep a pointer to the jet when the pick resolves down to a disk. After the selection notification, I'll walk every jet with `ForEachJet` and set its display's `m_nPickedRing`: the picked jet gets its current disk, every other jet gets -1. That way stale highlights on previously picked jets are cleared. Then I'll send a `JetPicked` item event carrying the jet's ids, with the disk in `m_nCount`. This event fires on every pick, not only when the selection changes, so re-picking the same jet updates the panes. Picks that miss a jet set no pointer and leave the highlights alone.

The data view and input bar probably need handlers for this event. The renderer needs to draw `m_nPickedRing`.

A test should check several things:
- the disk page fields and scroller show the picked disk;
- the input bar label names the jet and the disk's concentration;
- only the picked jet has a non-negative `m_nPickedRing`;
- highlight pixels appear at the click point;
- picking the same jet again elsewhere moves to the new disk.